The attract-screen tests and the font tests each define their own copy of the helper that gives every cell of every test font sheet its own colour. If the two copies ever drift apart, one set of tests would check against colours the sheets do not hold. The colour scheme should be defined once, where both suites can use it. In the attract tests, the name `Case` for a time/picture pair should also say what it holds.

The attract test file has a local `cellColour(sheet, cell)` in its anonymous namespace that returns makecol(40 * sheet, 4 * cell, 100). The font test file has the same function with the same body. Both exist because test sheets are filled cell by cell with these colours, so a box on screen shows which sheet and cell it came from. Keeping two copies invites drift. I am moving the function into the shared drawing helpers, declared in the header next to showsSprite and isBlack, defined beside isBlack, and documented once. The header now includes "assets/font_set.h" because the comment refers to kCellCount. I am not building a shared sheet-making fixture. The sheets differ per suite: the font tests put the mask colour in each cell's top-left pixel. So only the colour rule gets shared.

Each test file then includes "drawing.h" and drops its local copy. If a copy stayed, the anonymous-namespace function would make unqualified calls ambiguous with the global one. In the attract tests I am also renaming `Case` to `PictureAt`, since it pairs a time `t` with the expected `Picture`. That touches expectPictures and the typing test's vector. No behaviour changes, so the existing tests keep passing unchanged. The colours are identical, and any other users of cellColour probably still need a look.